When an EEPROM is writing what it was just sent, it stops answering its address until the write cycle ends. Software polls it until it does. The watch command currently counts each of those unanswered address bytes as a problem. It reports them as a missing device, keeps them under --problems, and stops --until nack or --until no-device runs on them, even though nothing went wrong. A busy EEPROM should be treated as normal bus behaviour. Users should also be able to stop a run on it on purpose with a "busy" condition.

Today the capture handler builds its CaptureRecord from the raw buffer before the device session has looked at the capture. Only after that does it call m_devices.addCapture to get the CaptureMeaning. The --until check goes through endsOnCondition, which calls summarizeCapture on the dump bytes alone. So neither the record nor the condition check knows what the device lenses concluded. To them, a Nack on an address byte is simply no device, which is how noDeviceAnswered in the filter code reads it.

The cause is that "busy" cannot be seen from the bytes. Only the lens for the device at that address knows that an EEPROM which was just written will refuse its address until the write cycle ends. That knowledge sits in the CaptureMeaning, per transaction. The filter layer now takes an optional meaning: transactionMarks and isProblem take a busy flag, filterTransactions takes a CaptureMeaning pointer, and busyAt looks one up by index. This file has to hand the meaning along wherever it builds records or summaries.

That means reordering the handler. addCapture runs first, and its result goes both to makeCaptureRecord and to summarizeCapture inside endsOnCondition, which gains a meaning parameter. I could re-derive busy-ness from the bytes in this file, by recognising a write followed by address Nacks. But that would duplicate the lens logic and get the device types wrong. Passing a pointer that defaults to nothing keeps the other callers working without a meaning. The GUI's CaptureWatch needs the same thing, and it takes the meaning from the menu's device session through lastMeaning, since the menu processed the capture first.

There are edge cases. A transaction only counts as busy when the lens explains every address Nack in it that way. A device that never answers is still no-device, and so is one that is not an EEPROM or has no lens. The meaning object lives on the stack next to render.meaning, and the record keeps only a pointer while it is built, so I should check whether makeCaptureRecord copies out what it needs rather than holding onto the pointer. The non---until path still sets status 1 on a bad CRC, which is unrelated and stays as it is.

The user-facing text has to change as well. The description should say that an EEPROM not answering while it writes is busy, not a problem. The condition list gains "busy", described as an EEPROM polled while it writes. The --until option help should list busy too, so the new condition is discoverable and matches what conditionFromText accepts.

Tests should pin down several things. A write to an EEPROM followed by polls with address Nacks, then an acknowledged poll, yields no problems and no no-device or nack match. The busy condition matches that capture. The same Nack pattern at an address with no lens still counts as no-device. A summary computed without a meaning behaves as before. The device tests already include a busy-is-no-problem case, and the watch command should be checked end to end, with --until busy stopping on such a capture and --until no-device not stopping on it.